During a CSV import, the status label that shows the running INSERT statement is given up to 1000 characters of it on every progress update. With long rows, laying that text out costs time on every frame and slows the import. All of it is laid out, yet only what fits the label's width is ever visible. The label should get only what it can display, should stay a single line, and clicking it should still copy the whole statement to the clipboard.

Right now `showProgress` sets `L_sql` to `ShownStatement(sql)`, which truncates at the fixed `kShownChars` of 1000 and adds "…". `L_sql` is a plain `QLabel`, so a thousand characters get laid out on every frame even though most of them fall off the edge. I'll give `ShownStatement` a character count parameter and work that count out from the label's width divided by the advance of the narrowest likely character: a space, or one of ".,'1il|". I add one so the visible part is always filled, and I still cap the count at `kShownChars`. Measuring the real text would cost as much as laying it out, so this cheap upper bound is the better choice. I guard the divisor with qMax(1, …) in case the font is degenerate.

The click-to-copy check in `eventFilter` compares the label's text with the truncated statement, so it needs the same count. I'll store it in `shownChars_` next to `shownSql_`. I'll also make `L_sql` a `OneLineLabel` so it never wraps. The test should check that the shown text ends in "…", is at most 1001 characters long, still covers the label's contents width, and that the copy gives the whole statement.